When the edit fuzzer finds a failing script, the step log it prints is too thin to reproduce or understand the failure. A set, insert or append only records the path (and index), not the value that was written. A metadata edit prints its text raw, with no quoting, and leaves out the flag, style and chomping settings. I want each logged step to carry the full content of the edit: the value's kind, texts and styles, and the metadata text in quoted form with every setting. That lets a failure be reconstructed from the report alone.

Right now `apply_edit` writes one line per operation into `log`. For the value-carrying cases (set, insert, append) it builds a `Value` with `make_value`, but the line has only the verb, `where` and, for insert, the `@index`. The value itself never appears. For the default metadata case it prints `int(c.kind)`, `where` and `c.text` unquoted. A text that is empty, has spaces or has a newline makes the line ambiguous or splits it. `c.flag`, `c.style` and `c.chomping` are dropped entirely. Emitter bugs like the empty-plain-value comment placement being worked on depend on exactly these details: whether a value is an empty plain scalar, and what comment text was attached.

For values I'd rather not hand-write a second printer. The tree library already has `debug_render(tree, node)` in `korvel/tree/equality.h`, which shows kind, texts and styles. So I include that header and wrap it in a small `describe(const Value&)` helper, used the same way in all three cases. For metadata I reuse the file's existing `quoted` helper. It is defined further down, so I forward-declare it above `describe`. The flag is printed only when set, and style and chomping as integers, matching how kind is already printed.

Only the log text changes. Evaluation order stays safe because `make_value` and `s.next()` run before the log line is built. The script consumption order is untouched, so existing corpus inputs replay identically. Worth checking that `debug_render` emits a single line; if it can contain newlines, the log's one-step-per-line shape breaks.